Adding a column that carries a CHECK constraint with ALTER TABLE ... ADD fails on any table that already holds rows. The user gets internal error -19040, even when the new column's default plainly satisfies the check. It should succeed when every existing row's new value meets every added check, and fail when one does not. Defaults taken from a sequence may keep the old refusal. Tables without rows must behave as before. Today the only workaround is to add the column, fill it, then add the check separately.

Today `AlterColumns::AddedChecks` gives up at once when `rows` is set: it records -19040 through `qcinterr` and returns `kRecorded`. The reason is in its comment. The existing rows only get the new columns' bytes once the work commits, so nothing in the table can be scanned at compile time. Without rows, it analyses each condition with `qreana` over the added columns and writes the check through `TableCheckRows`, which is all that is needed.

What makes rows checkable after all is that they all receive the same value in each new column. That value is the column's own default, the domain's default, or NULL. A sequence is the exception, since every row gets a different number. So checking the rows comes down to checking one tuple. My plan is to record, in `Add`, each added column's value as SQL text, in the order the columns are added. The column's own default comes from `text3` via `QrNarrow`. A domain's default comes from its three-byte catalog text, and a missing default is "NULL". Each value is wrapped as `CAST(... AS type)`, using `QrTypeText` for an explicit type or the quoted domain name otherwise, so the comparison types match the real column. A sequence default is stored as an empty string, and over rows that still gets -19040, now with a message that names the sequence as the cause.

Next I need the condition in a form I can rewrite. `TableCheckRows` already prints the condition into `check.condition`, so I give it an optional `printed` out-parameter that defaults to null, which leaves other callers unchanged. In that printed text I replace each reference to an added column with its parenthesised value. I match quoted identifiers token by token against `QuotedName(name)`, not by plain text search. Single-quoted strings are copied untouched. A doubled quote inside either kind counts as one character, not the end of the token. A name next to a '.' is part of a qualified name and is not replaced. An unterminated quote just runs to the end of the text. All of this is my own helper over the printed form, so its printing conventions need a careful look.

I could evaluate the folded expression myself, but there is no evaluator here, and writing one would duplicate the engine. Instead I build one query, `SELECT 1 FROM INFORMATION_SCHEMA.EXT_ONEROW WHERE NOT (c1) OR NOT (c2) ...`. I hand it to `SetOpenDefinitionTouch`, so the prepare runs it inside the same work and ends the work if a row comes back. NOT over an unknown result stays unknown, so a NULL value passes a check, which matches SQL check semantics. Without rows nothing is queued, so that path is unchanged.

`Run` also has to report this. After `EndAlteration` succeeds, if the probe was queued, it sets `ctx_->changed_definitions = 1` and `ctx_->version` to the table's id, which tells the caller the work stays open. The text assembly needs a `Len3` helper to get the length of `text3`.

Tests should cover a table with rows and a literal default that meets the check (accepted) or breaks it (rejected, with nothing left behind). They should also cover a domain default, a NULL default (accepted), and a sequence default (still -19040). Two added columns with several checks should show the OR of breaches working. A condition that contains the column name inside a string literal or as a qualified name must not be rewritten. Finally, an empty table must still behave exactly as before.